The same small text helpers are copied into several places across the pasted-output readers and the mapping code. These are the ASCII lower-casing, the 40-character quoting of a cell, and the shortest round-trip number formatting. Each copy can drift on its own, so messages and name comparisons may stop matching. There should be one shared definition, used by every reader and by the mapping checks, with identical behaviour.

Today one reader file has its own Quoted and a ShowNumber with a default of 0 digits. Another reader has Quoted again plus a string Lower. A third has a char Lower that maps only A–Z, whatever the locale. The mapping code carries Show, which is the same to_chars code under another name. The bodies agree now, but nothing keeps them in step. A change to the 40-character cut or to digit formatting would have to be made everywhere. I'll define them once in the pasted namespace next to Trim. The declarations go in its header, with the default digits = 0 there. The callers pull them in with using-declarations, and mapping swaps its Show calls for ShowNumber.

The string Lower now calls the char Lower, so the ASCII-only rule lives in one place. ShowNumber keeps its 64-byte buffer and two to_chars paths. The header's own example says ShowNumber(0.29912, 3) gives "0.299". Tests should pin that example. They should also check that digits 0 round-trips through from_chars, that Quoted cuts after 40 characters with "...", and that Lower leaves non-ASCII bytes as they are. The files that drop <array> need a look to confirm nothing else in them uses it.